Scanning a stream of text that is dense with JSON spans costs far more memory than it should. For every PEM block and JSON span the scanner finds, the cut-finding step keeps bookkeeping, and it also builds a merged copy of both match lists. Memory use while scanning should stay close to the size of the text itself, and where cuts fall must not change.

Right now `ScanStream::scanHeld` merges `pemBlocks` and `jsonSpans` into one freshly allocated vector sorted by begin and hands it to `StreamCuts`. The constructor then reserves and fills `begins_` and `reaches_` with one entry per match, so there are three more arrays sized to the match count. On text that is full of small spans, that overhead grows with the text. Most JSON spans contain no white space and no control byte, so no cut could ever land inside them. Their entries only make `spanningReach` walk past them. If I drop those spans, no answer changes, because a cut place is white space or a control byte and a span without any of them hides nothing.

I'll have the constructor take both lists and merge them itself while it walks, taking the PEM span when its begin is strictly lower and otherwise the JSON span. It skips any span for which a small `holdsCutPlace` scan finds no whitespace or control byte. That removes `mergedByBegin` and the `<iterator>` include from the scan-stream side. The header comment on `begins_` should explain the filter. The reserve calls go away, since the final count is not known up front. Skipping spans keeps `reaches_` a running maximum over the spans that stay, which is what the cut queries need. Tests should check that cut positions for text mixing compact JSON, JSON with spaces and PEM blocks match what they were before, including spans with equal begins.